Outside "/gestion/api" the development server answers only GET /contrato; every other path returns the "No encontramos lo que buscás." 404. We need handlers to be able to register browser pages at paths from the host's root, reachable without a bearer token. Multipart uploads also arrive undecoded, so each handler has to pick the raw body apart itself. Text fields of a multipart form should reach the handler the same way JSON or urlencoded fields do, with files kept separately. A form that cannot be read should get a 400 before any handler runs.

Today `Server::process` looks at the path first. When it does not start with `kApiPrefix`, it checks for the hard-coded /contrato page and otherwise returns 404, so nothing else can serve a page there. The `Router` has only `Public` and `Signed` routes, and `match` considers every route for every path. On the API side, the body is copied into `rawBody`. For a multipart request nothing is decoded, and handlers such as `importar` call `multipartParts` and walk the parts by hand. Each such handler repeats the same "no parts" error and decodes text values from bytes on its own.

For pages I want a third access kind in the router rather than a second registry. Then pages use the same pattern matching, "{}" params and handler signature. `match` gets a `pages` flag that defaults to false and skips any route whose access kind does not agree with it. Existing API callers keep their behaviour without edits, and a page pattern cannot be reached under the API prefix, nor an API route from the root. The page path is matched against the full path, not one relative to the prefix. No token is read and `auth` stays empty. Errors are handled as on the API side: `HttpError` becomes its response, and any other `std::exception` is logged to stderr and answered with a 500. I ignore `pathKnown` for pages, so a wrong method on a page path still falls through to the 404. /contrato stays ahead of the page lookup.

For uploads, the server decodes the form once. `readMultipart` puts text parts into `request.body` and parts that carry a file name into a new `files` list. A false return becomes a 400 with "El formulario enviado no se pudo leer.". Since `rawBody` and `multipartParts` go away, `importar` has to read `archivo` from `files` and `simular` from the body. Any other caller of `multipartParts` still needs a look.

Tests should cover these cases:
- A page route answers at the root without a token, and it is not matched under the API prefix.
- An API route is not matched as a page.
- A page handler that throws `HttpError` returns that error's response.
- A multipart request with a text field and a file part arrives as one body field and one file.
- A malformed multipart body gets the 400.
- `importar` still accepts only "0" or "1" for `simular`.